Parsing drawings with many entity types that take turns (line, circle, text, polyline and so on) is slower than it should be. Type names are remembered only for the last couple seen, so most records fall through to a full lookup. Saving drawings also needs tightening. Both the document writer and the xref tool's safe save should go through one shared path. It must handle drawings of many megabytes, report failures with a readable message, and leave only the finished drawing in the folder. A crash or error must leave the old file intact, never half a file or a stray temporary.

Right now `internType` checks the two entries in `m_recentTypes` before falling back to `m_typeNumbers`, a hash keyed by a `QByteArray` view. That works when records come in runs or alternate between two types. A real ENTITIES section cycles through many more, so the two-slot memory keeps getting overwritten and most calls pay for a full hash lookup. I want a small direct-mapped cache of 32 slots, picked cheaply from the name's length, first two bytes and last byte. The common entity names then mostly land in slots of their own. A hit still compares the name byte for byte against `m_typeNames`, so a collision only costs a miss, never a wrong type. On a miss the slot takes the new number. A full LRU over more entries would need more bookkeeping per record than it saves.

There are a few edge cases. An empty name goes to slot 0 without reading any bytes. A one-byte name reads `begin[0]` for both its first and last byte, which is fine. `char` may be signed, but the final mask keeps the index within 0 to 31. Type number 0 is a real entry, because `m_typeNames` starts with one element. So empty slots need a sentinel, `kNoType`, set with `std::fill` in the constructor. That has to happen before the constructor interns the section and end-of-file names.

For saving, `write` and `writeSafely` both use `QSaveFile` directly. I'll put both behind one writer that offers `open()`, a `write(data, size)` returning success, `commit()` and `errorString()`. The zero-size special case and the explicit `cancelWriting()` then go away from `write`. I still need to confirm that the new writer accepts empty runs and throws away its temporary when it is destroyed without a commit. The error message must still come from the writer in both failure branches.

The test should build an ENTITIES section of about 9 MB. It should cycle through two dozen types, including near-twins like LINE/LINX/LINF and the one-letter A and B, and check that every record reads back with its own type. It should then save unchanged and compare bytes, edit the last layer and compare again. Finally it should confirm that only the two output files are left in the directory.